When the control's accounting period is set to a period ID with no matching row, for example one that was deleted or never existed, and the session is fresh, the ledger window fails to open. It should still open, with the ledger unbounded by date and no period selected, so the user can still see the account turnover.

BuildPeriodCondition always produces a DocumentDate range clause from its begin and end dates. When the period ID has no row in a fresh session, those dates are probably never filled in and stay invalid. The resulting condition is malformed, or it cannot be satisfied, and that seems to be what keeps the window from opening. My fix is to return an empty condition when either date is invalid. The query then falls back to no date bound. I prefer this to reporting an error or guessing a default range, because an unknown period simply has nothing to restrict by. I still need to check that the callers handle an empty PeriodCondition cleanly.

The test sets AccPeriodSpecID to 9, which has no row, and opens the window. It needs to confirm several things: no scripted message is shown, the window is visible, Session.PeriodCondition is empty, and the title is plainly "گردش حساب" with no period text added. Every item in mnuPeriodSpec should be unchecked. Finally, the grid should hold more than two rows, which proves the ledger really loaded unbounded.